Starting the product maps the common vector the same way a tool such as qvtctrl does. A start that fills a new block should begin a fresh log. Reports from the diagnostics layer should also reach the product's event log and be shown to the user. Tools mapping the block must keep leaving the log alone.

Today `UseProductReporting` is empty, and `StartProduct` calls `QVT_MapCommonVector`. That call cannot tell a tool from a start of the product, so a start that fills a new block does not begin a fresh log. The trace code is also being cut loose from the product headers (event log, message, registry), so it needs something to hand its reports to. I'll have `StartProduct` call `MapCommonVector(MapRole::kStart)`. I'll also make `UseProductReporting` install a sink that sends events to `QVT_ReportEvent` and user messages to `QVT_ShowMessage`.

The sink is a `constexpr` object in an anonymous namespace. The trace layer keeps only an atomic pointer to it, so the sink must outlive every caller. `ShowToUser` is a thin wrapper; `QVT_ShowMessage` probably does not fit the sink's `(int, const char*)` slot directly, which still needs a look. Reporting is installed before mapping so that a failure to get or fill the block already reaches the product sink.

Tests should check three things. After `StartProduct`, a report reaches both sink functions. A start that fills a new block asks for a fresh log, while `QVT_MapCommonVector` does not. Reports made inside the `QVT_TraceEnter`/`QVT_TraceLeave` bracket arrive only after the lock is released.